The applet chooser has its own private case-insensitive name comparison, separate from the one the rest of the shell uses. Two copies can drift apart, so an applet name typed in mixed case might be accepted in one place and refused in another. Applet selection, the "missing library" hint and the suffix check should all match names the same way the shell does.

Right now the anonymous namespace here defines its own `lower`, which folds only ASCII A–Z, and `equalIgnoringCase(const std::string&, const std::string&)`. `endsWithIgnoringCase`, `missingLibraryText` and `chooseApplet` all rely on that copy. I want them to use the shared helper from name_index.h instead, so I include that header and drop the local copies. As far as I can tell, the shared helper takes the user's `std::string` first and a C string second. So I swap the call order to `equalIgnoringCase(value, name)`, which fits `kAppletNames` being `const char*`, and pass `end.c_str()` in the suffix check. I still need to confirm it folds case exactly like the local `lower` did. If it also handled non-ASCII bytes, some names would start matching that do not match today.

The logic around the calls stays the same. `endsWithIgnoringCase` still needs `text.size() > end.size()`, so a bare suffix with no stem is not a match. On a match, `chooseApplet` still builds the path from the canonical `name` plus `kLibrarySuffix`, not from what the user typed. Tests should check that a mixed-case applet name picks the lowercase library path, that `missingLibraryText` names the canonical applet in its build hint, and that a value equal to the suffix alone is not treated as a library path.